The level compiler does not check two kinds of names against the assets. A script graph on an object can name a graph that does not exist, and an audio source's "Event:" tag can name an event missing from Audio/Master.bank.json. Both compile silently and only break at runtime. Each should fail the compile with a clear message that names the object and the missing graph or event.

In the name-resolution pass, every property group goes straight to CheckGraphVariables, which checks the variables against the graph. Nothing first confirms that the graph itself is one of the assets. For entities, EmitterName: is checked with Known(".json", …) and 2DSound: tags are looped over, but an Event: tag is never looked at. A graph can exist in two forms: a readable source, which I test as Known(".json", GraphName + ".graph"), or a compiled ".graph" from the content tool, which I test as Known(".graph", GraphName). I accept either one. I run CheckGraphVariables only when the graph resolves, so a missing graph gives a single "is no script graph of the assets" error instead of variable errors that make no sense.

An audio source plays "event:/Custom/" followed by its Event: name. I search myBankText for that path in quotes, so a name that is only a prefix of another event does not match. Only the first Event: tag per entity is checked, through FindTag. The test should pin the exact text of both failure messages, and the positive fixture should include an AudioSource whose event exists, probably with ClockChime in the test bank.